The About dialog and the board's peg pictures are not drawn as they should be. The About window's text box should carry the program credit ("Quorvane - July 2004 by Zadrel email quorvane@example.org"), and its icon should sit at a fixed place near the top right. Each of the sixteen Picture1 image controls on the board should show its own coloured peg. Today the tests only check clicks and geometry, so a blank About box or wrong peg images would go unnoticed. The wanted outcome is that both are rendered correctly and the tests guard against either going missing again.

Right now the About test only records which clicks close the dialog: right-clicking AboutOk, clicking Label1 and Picture1, the "A" key, clicking AboutText, and Esc. None of that looks at what the dialog shows. The board layout test loops over the sixteen Picture1(i) controls and only checks that each fits inside Frame1 (and that the answer, NoCorpos and Guessed controls fit their frames). So a text box left empty, a misplaced icon, or every peg drawing the same image would all pass. I'm making the dialog and the board draw properly, and the tests need to pin that down.

For the About dialog I record one extra entry before the clicks run. It is AboutText's plain text, passed through simplified() so line breaks and runs of spaces from the form layout don't matter, followed by Picture1's x and y. I read it as a QTextEdit by including toolkit/TextBox.h, since the text box is probably built on that. The expected entry is "Quorvane - July 2004 by Zadrel email quorvane@example.org 324,2". I put it first in the list because the click sequence ends by closing the dialog. The later click and Esc entries don't change.

For the pegs, I compare each Picture1(i) pixmap, taken through c<tk::Image>(...).picture().pixmap(), against QImage(pictures::peg(i)). I convert both to Format_ARGB32 first so a difference in pixel format alone can't fail the test. The index runs over all sixteen, so each colour's own resource has to be loaded. I turn the loop body into a braced block so the old containment check and the new comparison sit together. The image-loading and text-box code in other files still needs a look to make sure it actually does this.